Several test files do not match the project's formatting style. In the window test file, the local includes are out of order, with "window/error_box.h" and "tests/fakes.h" ahead of the settings and probe headers. A number of statements also run well past the line width the rest of the code keeps to. Other test files have the same long lines. Please bring these tests into line with the house style, so a formatting check over the tree passes and later edits to these tests show only real changes. No test should behave differently.

The window test file includes its project headers in an unsorted order: "window/error_box.h" and "tests/fakes.h" come before "settings/settings_file.h" and "tests/clock_window_probe.h". The file also has several single-line statements that are too wide. Examples are the EXPECT_EQ comparing ClockWindowProbe(w).Shown() with a cropped, converted copy of the scene bitmap, the two EXPECT_EQ calls against the PanelBitmap picture, the settingZones set of four zone names, and the nested pixel-comparison loop in the zoom-two test, where the inner for and its body share one line. A formatter probably produces this layout on its own, so the fix is to make the file look the way the formatter wants.

The includes only need sorting. They are all quoted project headers in one block, so alphabetical order by path puts settings first, then the two tests headers with clock_window_probe before fakes, then the two window headers. None of these headers should depend on being included before another. If one did, that would be a real problem to fix in the header, not something to keep by ordering, and it is worth checking once the build runs.

I wrap the long statements at argument boundaries. The second argument of EXPECT_EQ moves to a continuation line aligned under the first argument. The settingZones initializer breaks after "DIGITAL corner", with "arrow corner" aligned inside the braces. In the loop, the body of the inner for goes on its own indented line, so both for statements stay unbraced as they were. I am not adding braces or changing control flow, because I want each edit to be exactly what the formatter would write. That way, running the formatter again leaves the file unchanged.

The same pass affects other test files. In the time-of-day test, the expected vector of "told" strings is rewrapped so that "1 countdown alarm" starts the second line. In the settings tests, the two alarm cases in the LoadSettings table now put their with-lambda bodies on separate lines. The expected ini text in SaveSettings moves to its own line after ReadFile(folder.Ini()). Some lines stay long: the WriteFile call with one long string literal, and the "long lines" case. The formatter will not split a string literal, so I leave them as they are and do not break the literals by hand. Breaking them manually would produce a layout that no formatter run reproduces.

The risk is low, but one detail matters. When an expected string is rewrapped, adjacent literals such as the two halves of the SaveSettings expected text must stay concatenated in the same order with no characters added. The same care applies to the "told" vector and the settingZones set, where every element and its order must be kept. Only whitespace and line breaks change, plus the order of the include lines.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as before. In particular, the window tests for scene one, panel zones, zoom two and zoom keys should still pass with the same expected pictures and geometry. A formatter dry run over these files should report no further changes, which shows the tests now meet the style.